The audio decode call takes an output buffer but never learns how big it is. A caller can hand in a buffer too small for a decoded frame, and nothing checks. Decoding should honour the caller's capacity. The codec object constructors should live with the codec API, not the stream queue code.

Right now acm_decode takes the decoder, the payload pointer, a uint16_t length and a PCM pointer. It returns a byte count, and it cannot tell whether the destination fits that count. The downlink test sizes its buffer as ACM_MAX_DECODED_SAMPLES int16 samples, so it happens to be large enough. Other callers may not be. I want acm_decode to take the destination's capacity in bytes as well. I am counting bytes and not samples because the return value is already bytes. That is why the test asserts bytes == kFrameBytes16k and divides by 2 when it copies.

At the same time I am moving audio_encoder_create, audio_decoder_create and their destroy partners out of the stream/packet module, along with the kCodecBitRate constant. They go into the codec module, next to acm_decode. The stream header keeps a comment that points there. Every acm_decode caller needs the extra argument, and each one still needs to be checked. In the test, the downlink case should pass pcm.size() * 2 and still decode exactly kFrameBytes16k bytes. It is also worth adding a case where the buffer is too small, to pin down what acm_decode returns then.